When saving, the check that warns before overwriting a project database is one long negated condition. It is hard to read, and it is hard to confirm that it warns exactly when the target changed since our copy was taken. The behaviour should stay the same but read clearly.

In mnuSPEICHERN_Click the code reads the origin record with db::leseHerkunft and the target's current state with db::dateistand. It then asks the user only if the target exists and it is not true that the origin is present, points to the same path via db::gleicherPfad, and has a stand equal to the current one. The logic is right, but the negated three-part conjunction sits inline inside the if. A reviewer has to untangle it to see that the origin must be checked before it is dereferenced.

I'll pull the conjunction into a named local boolean meaning "the target is still as we left it" and test jetzt.vorhanden() against its negation. That keeps the short-circuit order, so a missing origin never reaches herkunft->datenbank, and it changes no outcome. Rewriting it with De Morgan into an OR of negations would be just as correct but harder to read. Nothing else needs to change. An existing test, if any, should still show a prompt for a target changed by someone else and no prompt for an untouched one or one that does not exist.